Today the section catalogue takes Young's modulus from the units a row is typed in. Metric rows get 210 GPa and imperial rows get 29,000 ksi. So a European sheet pile entered in inches, or an AISC shape entered in SI, gets the wrong E and a wrong EI. Rows should be able to name their product standard (EN, AISC, ASTM) ahead of the source, and that standard should decide E. Rows that name no standard keep today's behaviour.

Right now CatalogueSection::YoungsModulus returns 29,000 ksi when `imperial` is set and 210 GPa otherwise. The `imperial` flag only records the units the row is typed in. E belongs to the product standard, not to the typing units, so mixing them gives wrong stiffness. The source field (f[8]) already tends to start with the standard, for example "EN 10248, ArcelorMittal ...". I can read the standard from there without adding a new CSV column, so existing user files still parse.

In ReadRow I split the source at the first comma. If the part before it, after trimming, looks like a standard, I store it in a new `standard` member and keep the rest as the source. A standard means a prefix of "EN ", exactly "AISC", or a prefix of "ASTM ". A source with no comma, or with a first part that is not a standard (like "site test 2026"), stays untouched. One edge case: a source made only of "EN 10248," would leave the source empty. The existing empty-source check then fails the row, which is right, because the row still has to say where its values come from. YoungsModulus gives 210 GPa for standards starting with "EN " and 29,000 ksi for anything else the parser accepts. With no standard it falls back to the units, as before.

The header comment on `imperial` and on YoungsModulus needs rewording. The catalogue list should show the standard again ahead of the source, and the basis note should explain the new rule. Tests should check that the AU 16 row's source column starts with "EN 10248, ArcelorMittal", and that a plain user source such as "site test" is unchanged.